The rule that P0.00 and P0.02 lists hold the value itself, while every other list stands for an entry position, is written as bare index checks in several files. Copies drift apart. The rule should be defined in one place and shared by all of them.

In restoreDefault, LoadedValueCheck tests `index == 0 || index == 2`. If that holds, it writes the text into the combo directly; otherwise it treats the list as positional. The same literal test appears in UploadOperation::selectEntry, in RatingUpdate's accepts and putBack, and as `i != 0 && i != 2` in ParamLoader::loadRows. EntryChecks already has its own private valueIsChoiceText helper. If someone adds a value-holding list, every one of these copies has to change in step, and missing one breaks the restore of a default without any error.

I will put a static ParamTables::listHoldsValue(index) next to the parameter tables, where every caller already reaches. I will then replace each literal check with it, and move the helper out of EntryChecks. I prefer this to promoting EntryChecks' helper, because the rules, upload and catalogue code would then all depend on one rules file. In this file I also sort the includes. The set of indices must stay exactly 0 and 2. A test should restore defaults for P0.00, P0.02 and one positional list, and check that the text or the list index is set as before.